Installing everything an account is entitled to means typing every module name by hand. Users want the install command to be able to take all of the account's modules in one go, alongside any names they give, so a full setup is a single step.

Right now plan_install takes the prepared names, pulls "mkl" out into want_mkl, fetches the entitled modules with get_all_entitled_modules, and resolves the names against them through install_names_to_modules_and_packages. There is no way to ask for "everything". The entitled list is already fetched there for resolution, so the simplest route is a bool parameter. When it is set, every entitled module's code is appended after the given names, and then the existing resolution runs unchanged. Expanding codes inside the command layer instead would mean a second service call, so doing it here reuses the fetch. The parameter defaults to false in the header, which probably leaves other callers unchanged. run_install passes options.all, and its option setup still needs a look so the flag gets registered.

The mkl check happens before the append, and the module codes are unlikely to be "mkl", so the MKL handling is unaffected. If a user also names a module explicitly, its code appears twice. Whether install_names_to_modules_and_packages deduplicates needs checking, and a test should pin that down. Tests should also confirm that all=false keeps the current behaviour, that all=true covers every entitled module in the service's order after the given names, and that mkl combined with all still sets want_mkl.